The benchmark times only edition A's extraction program against the I/O floor. It never runs or checks the judge, soundext-which, on the same disks. I want the judge measured and checked on every case, so its speed and its verdicts are tracked alongside the program's. That needs a disk where it actually finds a directory, as well as disks where it finds none.

Each Case in the case list holds a label, the image and the expected outcome of a run of edition A; nothing records what the judge should say. The only full-size disk spreads 64 files of 255 sectors over the disk, so each file overlaps the next and the judge finds no directory there. That alone would leave the judge's positive path untimed. So I add a judged field holding the first line soundext-which prints. Its exit status follows from that line: 1 when it ends in "none", else 0. The benchmark can then check each judge run like a program run.

The crafted disks all expect "disk 1: none". I also add a full-size disk whose 64 files of 26 sectors lie back to back from track 40, so the judge reads every file there. The header comment has to describe both full-size disks and what the judge says of each. The checks should pin down the exact first line and the exit status. They should also confirm the judge writes nothing to standard error and creates no file.